Files copied from old Chinese Windows systems often have GBK-encoded names. They show up as mojibake and no UTF-8 tool can type them. Today the command-line tool can preview and rename by rules, but it has no way to re-spell such a name as the UTF-8 form of the same text. I want a `fix-names` command that takes files (or a list via `--files-from`, with `-0`) and renames each GBK-named file to its UTF-8 spelling. It must never replace another file, must leave names that are already UTF-8 untouched, and must fail on names that are neither. Output, journalling and undo should work the way they do for `rename`, and `--help` should document the command.

The parser handles preview and rename through parse_rule_command. It reads args[0] as a rule via rule_from and rejects the command when that is missing. Then it loops from index 1, reading options that depend on that rule, among them --case-sensitive, --regex, --same and the value setters from value_options. --journal is accepted only when the kind is CommandKind::rename. A new fix-names verb has no rule, because the new name comes from decoding the existing one. So the first argument must be treated as a file, not a rule.

I could write a separate parser for fix-names. But its options (-0, --files-from, --journal, --) are a subset of what rename already parses, and copying that loop invites drift. The cleaner route is to make the rule optional inside parse_rule_command. For fix_names I skip rule parsing and start the loop at 0. The rule comparisons then become comparisons of an std::optional<RulePage> against a value, which are simply false when there is no rule. setters still has to be built from something, so I pass RulePage::number as a placeholder. I do not look anything up in it when no rule is set, which keeps rule-specific value options such as --template out of fix-names as unknown options. The --journal check widens from "is rename" to "is not preview", so both rename and fix-names accept it. --order stays rename-only, which matches the usage line I'm adding.

Execution goes through run_rename. The only difference is that the batch computes targets by GBK-to-UTF-8 respelling instead of by applying rules. The existing in-order loop in rename_items plans rows with a target computed by target_fs_name inside plan_row. To reuse it, plan_row should take a target callback, and the loop should move into a rename_in_order helper that takes a span of rows. Then the fix-names path supplies its own target function and runs every row. The journal hooks, the no-replace rename and the status printing all stay shared, so fix-names output matches rename's "status<TAB>old<TAB>new" form and undo works the same way. The smart path gets the same callback so plan_row keeps a single signature. In main, fix_names falls through to run_rename, and the CommandKind enum gains the new value.

Edge cases to think about. A name that is already valid UTF-8 must come out unchanged: presumably its target equals its current name and it is planned as unchanged, which still needs a check against how the respell function reports it. A name that is not valid GBK should fail with EILSEQ when the target function returns nothing, since plan_row already maps an empty target to that error. Collisions are left to rename_no_replace, so an existing file named with the UTF-8 spelling is never overwritten.

Help also needs updating. help_topics gains "fix-names" so `fix-names --help` works. The usage block gets a fix-names line. help_text gets a fix-names branch, and the full help inserts the new section between the rule and undo sections.

The test should write a file whose name is the raw GBK bytes for 你好.mp3 next to a plain ASCII file, run fix-names on both, and assert a zero status. It should check that the content is now reachable as 你好.mp3, that plain.txt is still there untouched, and that the output mentions the new name.